Saving through a symbolic link whose target does not exist yet (a dangling link) does the wrong thing. Today the link itself gets replaced by a regular file, so the link is lost and the intended target is never created. When a name is a link, it should stay a link after saving, and the file it points at should be created. A chain of links that loops forever should be reported as an error and not hang.

ReplaceFile resolves the name with realpath and writes through the resolved path, so an existing link keeps pointing at the new file. realpath fails when the final target is missing, though, and in that case the code falls back to the name as given. The replacement then lands on the link's own name, and the link is overwritten by a regular file. That is the cause of the bug.

I'll keep realpath as the first try, since it handles the normal case and gives an absolute, canonical path. When it fails, I'll follow the chain by hand. I lstat the current name and stop as soon as it is not a link or does not exist. That last name is the missing one the new file should take. For each link I readlink into a buffer sized from st_size. I use 255 when st_size is zero, because some filesystems report zero, and add one byte so I can spot truncation. A relative link target is taken relative to the directory of the link that holds it, not the current directory. An absolute target replaces the path outright. If a read fails or the target looks truncated, I just stop and let the later open report the error. I cap the chain at 40 hops and return a "too many levels of symbolic links" error, the way the kernel does for loops. Putting this in its own helper keeps ReplaceFile short.

Tests should cover a dangling link: after saving, the link stays a link and its target holds the content. They should also cover a relative dangling link inside a subdirectory, a chain of two links, and a loop that produces the error. An ordinary existing link should behave exactly as before.